The command line insists on exact province and city names. Typing "浙江省" where the list holds "浙江" simply fails with "没有这个省/直辖市". Typed names should be matched to the list's names. When nothing matches, the error should suggest the nearest names so users can correct themselves.

Today CliEngine::loadCity checks the trimmed province against m_engine.provinces() and the trimmed city against m_engine.cities() with an exact contains. The cities command and export-formulas repeat the same check. Any suffix such as "省", or a small variation, is rejected outright. I want one place that turns a typed name into the list's name. So I am adding resolveProvince and resolveCity to CliEngine, built on CatalogueNames::match, with CatalogueNames::notFoundText producing the error that lists the nearest names. I am not patching each command's contains check separately, because that would let the commands drift apart again.

loadCity resolves both names first. chooseCity resolves them itself and stores them in CityChoice, so callers get the canonical names. resolveCity loads the province's city list through loadCityList. The cities, export-formulas and detail-file place loading paths switch to these helpers. In loadPlace, the city is only resolved when the province is actually in the list. Tests should cover "浙江省" → 浙江, a city typed with a variant name, and the error text for an unknown name.